The codebase's C++ formatting is inconsistent. Line wrapping, brace placement and include ordering vary from file to file, even within the tests. One uniform layout is wanted across sources and tests, so that future changes show only real edits and are not cluttered with layout noise.

In this test, the argument to fb::splitScript starts on its own line after the opening parenthesis, and the concatenated literal pieces are indented one level. Other files show the same drift. Namespaces and test classes open their brace on the same line. Includes are not sorted, and some appear twice. Calls that wrap sometimes break before the first argument and sometimes after it, and some lines run past the width other files keep to. I am applying a single consistent layout everywhere instead of hand-fixing one file at a time. Here that means starting the first string piece right after the opening parenthesis and aligning the rest under it.

This is purely cosmetic. The string contents, including the semicolons inside comments and literals and the set term lines, must stay byte-for-byte identical. The test still has to split the script into four commands, with the same expected texts, after the reformat.